Choices in the communications settings dialog (port number, baud rate, parity, data bits) only take effect when an option is clicked with the mouse. An option marked through assistive technology, such as a screen reader's toggle action, looks chosen, but pressing OK ignores it. The same goes for check boxes in the parameter window, such as vLZero. Users who rely on accessibility tools, and possibly keyboard users too, cannot change these settings. Every way of marking an option should count the same: OK applies whatever is marked, saves once, and Escape still changes nothing.

The dialog's existing test only covers what the dialog shows and that Escape leaves things alone. The port stays on Com1 at "600,N,8,1" and the save callback never runs. Nothing checks that a choice made other than by mouse reaches the port. The parameter window test ticks vLZero with click(), which is the one path that already works.

I think the cause is that the dialog and the parameter window record a choice in response to the buttons' clicked signal. When assistive technology runs the toggle action on a radio button or check box, Qt probably calls toggle() on the button. That flips the checked state and emits toggled, but not clicked. The button shows as marked while the model behind it never hears about it. The space key may already work, since it probably goes through the button's click path. It should still be pinned so that any rework does not break it.

One option is to keep clicked and add a second handler for toggled, but that risks applying the same change twice. Cleaner choices are to react only to the checked state changing, or to read which option in each group is checked when OK is pressed. Reading state at OK also suits how Escape must behave. Either way the rule is the same: the checked state is what matters, not the gesture that set it. The parameter window's check boxes need the same treatment, and any other widget wired to clicked for a checkable button probably deserves a look.

Edge cases matter for radio groups. Toggling an option that is already marked in an auto-exclusive group leaves it marked, because Qt refuses to uncheck the only checked button. A handler listening to toggled must ignore the false half of a change, where the previous option is unchecked. Otherwise it might record a stale value or run twice per choice. Escape must still discard everything, and the save callback must run exactly once on OK.

For the test I want a small helper that looks up a widget's accessible interface, asserts it has an action interface, and performs the toggle action. That way the test works a button the same way a screen reader does. Opening the dialog becomes a small factory, so the Escape case and the OK case each get a fresh dialog. The save callback should record the port's settings text at the moment of saving, not just count saves. That shows the settings were applied before the save, not after.

The test should toggle Baud19 and check that Baud6 is cleared. It should toggle the already-marked ComPort1 and check it stays marked. It should mark EvenParity by sending a space key press and release with focus on it, and click Data7 with the mouse. Pressing OK should then leave the port on Com1 with "19200,E,7,1", and the recorded saves should be exactly that one string. In the parameter window test, vLZero should be toggled through accessibility and still produce the value "1".